When an append splits index nodes (leaves, interior nodes or the root), the controlling order should end up positioned on the new entry, so that skipping forward or back from it walks the neighbouring entries in key order. Rebuilding that position should not mean reading back the nodes the split just wrote.

Today the insert returns only the node and index where the new entry landed. The path still holds the old halves, and a new root sits above it. When the insert leaves the path on the new entry, in the half that leads to it at every level that split, the following descent goes through nodes just taken from next free. SeekAndWrite puts them in the file, but the node cache never sees them, so FetchNode would read them back from disk. I want a sibling of SeekAndWrite and StageNode for that case. StageNode delays the file write, and I don't want that here.

The new function writes the node, then stores its image when a cache exists and does not already hold that node, since Store is only for nodes that are absent. To check that, NodeCache::Holds has to become public. CacheOf can return null when the order runs without a cache. The test appends ascending, descending and shuffled keys, with duplicates. After each append it skips to either end and compares the walk against a model, both with and without the cache.